Extraction currently follows whatever already sits in the installation tree. A symbolic link planted as a directory (say `lib` pointing outside, or `include` pointing at `/`) sends files and deletions out of the installation directory. A link left in a file's own place is written through to its target. A FIFO in that place makes the entry fail with ENXIO.

Every write and deletion should stay below the installation directory. A link or special file standing where a file belongs should be replaced by the new file, never opened. A link that leads out should be refused.

Today `extract_entry` joins `install_dir`, a slash and the entry name into a heap path. It cuts that path back to its directory part, creates the directories with `make_directories`, and opens the file by path with O_CREAT|O_TRUNC|O_NONBLOCK. It then writes through stdio and sets times and mode with `utime` and `chmod` on the same path. Deletions run `remove` and `rmdir` on the joined path. Every step resolves the whole path again through the kernel, so any link in any component is followed. The O_NONBLOCK only turns a FIFO hang into an ENXIO failure. The stale index does not share the gap: it decides whether to walk into a record with `is_real_directory`, which uses `lstat`.

The root cause is path-based resolution, so I want to resolve once, by descriptor. I open the installation directory itself by its path, since the user chose it. From there I reach the entry's directory with an `open_directory_below` helper that refuses to cross links. The tests expect a link leading out to be refused with EEXIST ("Can't create directory"). They expect a link that stays inside to be used like the directory it names; the helper's handling of that case still needs a look. I cache the root and the last file directory, because consecutive entries usually share one.

For the file itself I create it with O_EXCL|O_NOFOLLOW. That never opens what is already there: a link, FIFO or device is neither followed nor waited on. When the name exists, I write to a fresh temporary beside it and rename it over the old name. I mark the new file as made by identity from `fstat` rather than by `lstat` on a path. That needs a `stale_index_mark_identity` alongside `stale_index_mark_made`. The sweep for the base name must now run after writing and before the rename, so the old copy goes with the stale ones and the name is free. Deletions still sweep first. In the stale index I record whether each listed name is a real directory, from `d_type`, falling back to `lstat` only on DT_UNKNOWN. The walk then never descends through a link and I save an `lstat` per name. `delete_entry` closes the cached descriptors first, because what it removes may be the directory they stand for.

There are several edge cases. A backslash still ends the part whose directories are made, but the file lands in the parent up to the last '/'. So "a\b" makes "a" and writes "a\b" beside it, as before. An empty final component or "." should fail with EISDIR. A rename blocked by a non-empty directory, reported as ENOTEMPTY or EEXIST, should also be reported as EISDIR, as opening it for writing would be. A zero-byte `write` counts as ENOSPC, EINTR is retried, and an error from `close` counts as a write failure.

The old code let the system reject overlong paths. Since I now work relative to descriptors, I check the length myself against EXTRACTION_PATH_SIZE. I tie that constant to PATH_MAX with a static_assert and report ENAMETOOLONG. On any failure after creation I unlink the temporary or the new file.

Beyond this file, the `Extraction` struct needs `root_fd`, `dir_fd`, `dir_path` and `temp_serial`, initialised in `extraction_begin` and closed in `extraction_end`. StaleRecord gains its `directory` flag. The tests should pin down the new outcomes. A FIFO and a link to an outside file, each below a directory of the entry's base name, become regular files holding the new data, and the run does not hang. Links to the outside and to `/` are refused with the EEXIST message, including one level deeper. A deletion through such a link leaves the outside untouched.